The loss list reports write to the database as they read: before "统计" lists anything, they set the unit names stored on the loss prices to what those units are currently called. Our system-window saving test covers the windows that save operators, rights, settings and settlements. It does not cover these reports. So nobody checks what happens to that write when an answer is lost or the server is away. The test should cover every report that writes. After a lost answer, pressing again should store the names as they stand at that moment, even if another operator renamed a unit meanwhile, and the list should be read. With the server away, the operator should be told why, and nothing should be written or read. A writing report added later without coverage should fail a row of its own.

Today the test builds its rows from systemWritingWindows(). Each window class is looked up in the systemDrivers() table, which maps it to a list of Moves and the Meanwhile cases each move is tried in. A class with no driver gets a "without a driver" row, and that row fails. The table is a static initialiser listing TFormGxgl, TFormXtsz, TFormAppend_user and TFormkhmx. The registry also has reportWritingWindows(), and as I understand it every entry there is a loss list whose run updates xlbz.dw from dw.dwmc. Nothing here iterates that list, so those windows are not tested at all.

I want the report windows to become rows in the same test instead of a separate one. Their behaviour is the same contract: what the operator is told after a lost answer, storing once on a second press, and no write when the server is away. The SystemCase harness already provides beforeFirstPress, toldFirst, lost, holds().letGo and the boxes. So everyWritingSystemWindow_data iterates systemWritingWindows() plus reportWritingWindows(). The driver table becomes a lambda-initialised static that gives every report class the same move, "loss prices' units". I register them in a loop because listing each loss window by hand would go stale as soon as the registry grows. The "without a driver" row still catches any class the loop misses.

The move itself has to know which of several windows it is driving, which the existing drivers never needed. So SystemCase gains a windowClass field, set in everyWritingSystemWindow before the move runs. The driver opens the window by that class and casts it to WarehouseLossWindow, checking with QVERIFY that the cast works. It selects the first warehouse. If the window has a ChargeTypeBox, it selects the first charge type there too; I should check that only some of the loss windows have one. Before pressing, it sets the name stored on one standard, the lowest bh whose dw_bh is not null, to a stale unique name. That way the press has something real to write. The unit's dw_bh is kept so it can be renamed later.

The press goes through QTest::mouseClick on RunButton rather than a direct call. The failure must travel the path the operator sees: an exception the window does not catch reaches the application, which reports it. The first message is checked with toldFirst. If the first press was not lost, as when the server is away, the stored names must equal the snapshot taken before the press and ListQuery() must be inactive. If it was lost, letting the held server go must leave the stored names equal to the current ones. In the EditedElsewhere case another operator then renames the unit in dw. The second press must show no message boxes, the stored names must equal the current unit names including that rename, and the list query must be active.

I give this move only Unchanged, EditedElsewhere and ServerAway. Changed and the deletion cases have no meaning for a report whose only user input is a choice of warehouse and, in some, of charge type. The comparison helpers read every xlbz row in bh order. Rows with no unit compare as empty on both sides through coalesce, so an unlinked price does not cause a false mismatch. Stored and current names are compared as whole columns, which catches a second press that skips the write or writes the old name.

Alongside this, the header comment and the comment on systemDrivers() need updating to cover the reports. I need the includes for the loss windows and for the warehouse lookup widget. The qInfo line logging what was told and stored will help when a row fails.